Status messages the app announces, such as "Looking for devices", write phases or "No matches", are not spoken by Orca 43. Today the app announces each one by showing an invisible alert object and sending an Alert event. Orca reads neither aloud. Worse, Orca counts each such alert as an unfocused dialog of the window. The test harness still treats Alert events as announcements, so the tests pass while real users hear nothing. Announcements need to reach Orca users in a form Orca actually speaks. The tests need to check what Orca really reacts to, and that no stray alerts are left in the tree.

The recorder in this header takes over the accessibility update handler for one test. It turns a Focus event into a focus entry and a QAccessible::Alert event into an announcement. Then, `readerLagMs` later, it reads the name from the object and marks the announcement lost if the object has left the tree by then. `alertsInTree` walks a window's accessible tree and collects the names of every AlertMessage other than the window itself, hidden ones included. The app side is built to match this. It shows a one-pixel widget whose accessible role is AlertMessage and fires an Alert event. Orca 43 ignores both of those. It speaks an object that becomes showing only when its role is notification. It treats an alert as a dialog. So the recorder counts as "spoken" something no screen reader says.

The fix I want is for the recorder to mirror what Orca hears. An ObjectShow event from an object whose role is QAccessible::Notification becomes an announcement. ObjectShow from any other role is dropped, and Alert is no longer recorded at all. The lag and lost logic stays as it is, now read against the notification as it stands when the reader gets to it. I could have kept the Alert path alongside the new one. That would let a regression back to alerts pass silently, which is the very gap I am closing. So Alert goes.

The tree query also has to split. Tests that checked that announcements have left the tree now need to look for notifications. I'll call that `announcersInTree`. Alerts still matter, because any that remain look like stray dialogs to Orca. So I keep `alertsInTree`, now meaning the AlertMessage objects. Both share a private `namesInTree(window, role)` walker, which means the private section starts before it. The header comment and the `lost` comment should talk about notifications and Orca 43. They should also point out that what Orca itself speaks is tested against Orca separately, since this recorder only models the bridge.

Elsewhere, the app's announcer becomes a Notification-role widget. It is shown again under its new name so that the bridge reports it as becoming showing. It is hosted on a sheet's owner window rather than on the sheet. The existing speech tests switch to `announcersInTree`. The whole-job test should assert that both lists are empty once the report closes. A test should pin down that an ObjectShow from a non-notification object is never recorded. It should also pin down that an announcement whose notification was hidden before the lag elapsed shows up as lost.